When a file cannot be replaced by writing a new copy and renaming it over the old one, for example because it has a second hard link or its folder takes no new files, it is written in place. A full disk during that write can leave a file that is neither the old text nor the new. The error should say the file was left as it was, and both names should still read the old text. Separately, a writer that is killed leaves its hidden temporary file behind for good. The next save of the same file should clear away such leftovers, but never the temporary of a writer that is still running.

WriteFileSafely normally writes a hidden temporary beside the target and renames it into place. The existing test already shows that a failure part way through keeps the old file and leaves no temporary. The in-place route is different. A rename would break the hard link between the two names, so the bytes have to go into the existing file, and a short write on a full disk probably leaves it truncated or half new. I want the same promise there: either the new text lands completely, or the old text stays. The error should say so, in the form "path: No space left on device; the file was left as it was".

The fault budget in the test, 4096 + 10 bytes, covers the temporary file and a little more, so the failure falls inside the in-place part rather than earlier. I run it twice. With reservation allowed, the space should be claimed before anything is overwritten, and the failure should come while the target is still untouched. With noReservation set on WriteFaults, as on a filesystem that cannot reserve, the code probably has to put the old bytes back from what it read before writing. In both runs the test checks the target, the second hard-linked name, and that exactly two files remain. That last check means no temporary is left behind after a failure.

For leftovers, the temporary name is already "." + name + ".~" + pid in hex + "-" + counter. On each save I can list the folder and look for that prefix built from the target's name. I parse the pid and remove the file only if that process is gone, checked with kill(pid, 0) returning ESRCH. EPERM must count as alive, because pid 1 answers that way to a non-root user. A reused pid only keeps a stale file a while longer, which is harmless. Names cut short for long targets have to be matched with the same truncation, so I am pulling the name-length lookup out into NameMaxOf for both uses. Matching the exact prefix also keeps the temporaries of a different target, such as "menu.html", out of reach.

To test this, I fork a child that exits at once and reap it, which gives a pid known to be dead. I plant a temporary for that pid, one for pid 1, and one for the dead pid under a different target. After saving "menu.zarvex", only the first should be gone.